Reading candidate files for content comparison opens a fresh descriptor of each folder for every run of files. The file is opened through that folder only when the caller holds one; otherwise it is opened by full path. This makes folder descriptors short-lived and ties how a file is opened to which phase reads it. Opening a candidate should use a long-lived, shared folder descriptor whenever one is open, with the same bounded budget across all phases. It should fall back to the path only when the folder is not open.

Today CandidateFiles offers openFolder, which calls OpenFolder::openReal on a folder of the collection. It also offers two open overloads and an openListed, and one open and the openListed take an OpenFolder from the caller. ReadingOrder::locate opens a folder at the start of each run and passes it to openListed for every file in that run. Any path that has no folder, such as files read apart from their folder, uses the path overload. So the same folder may be opened again and again across runs and phases, and whether a read goes through the descriptor depends on the caller. I want CandidateFiles to take a CandidateFolders& in its constructor and to ask that object for the folder of a candidate's found(candidate).folder. Both open and openListed will then go through one private openFile. It uses openIn when the folder is open, and otherwise it opens collection_.fullPath. Callers stop passing folders.

There is an edge case. A folder can be not open because it was renamed or removed, or because it falls past the budget. In every one of those cases the path open still lets checkOpened say what became of the file. openListed keeps comparing openedSnapshot with the walk's snapshot, and it now also falls back to the path where it used to just fail. Every construction of CandidateFiles and every call to openFolder or the folder-taking overloads needs updating. The tests should pin a few things down. Files must be opened through folders that stay open across phases. Folders past the budget must still be read by path. The byte counts per phase must stay exact.